The emulator protocol document test carries its own copy of a protocol client. It hand-rolls a Unix socket client, and it builds command blocks by hand in three different ways: a local Block helper, a MultiCut helper, and literal strings padded with counted blanks. Each test also starts the emulator again with the same boilerplate. This is a second implementation that can drift from the suite's own client and block builder, and it makes the cases hard to read.

I want the test to use the suite's shared pieces and to read plainly. It should still check every request and reply exactly as the document spells them.

The test file defines a Client class over raw sockets. It connects with socket/connect, reads a line one byte at a time with recv until a newline, and sends with send and MSG_NOSIGNAL. Raw bulk OUTs go out by gluing the request line and the bytes into one send. Blocks come from a local Block built with snprintf padding and from a MultiCut(int) helper. In two places they are literal "\x1bPINFO  FVER" strings with counted spaces. A small Emulator struct starts the process, and the first test repeats that startup inline. So the file carries a private protocol client and a private block encoder, and neither is tied to what the rest of the suite uses.

The suite already has a client that only frames lines, kv71p::EmulatorConnection, and hand-made block construction in handmade::Block. I will derive Client from EmulatorConnection. Its constructor records ok from Connect(path) == 0. Line() uses ReadLine with a 10000 timeout and returns an empty string unless that returns 1. Ask() goes through SendLine. Raw() passes the bytes as the payload behind the "bulkout-raw 0 1 1000 N" line. I would rather not keep a socket-level client here "for independence". The document's promises are about the bytes on the wire, and the connection class only frames lines, so the assertions still compare the exact reply text. A hung read now ends after a bounded wait instead of blocking forever, and a failed send shows up as an empty reply, not silence.

For blocks, I drop the local Block and MultiCut and use handmade::Block. The literal INFO FVER and INFO MQTY strings become Block("INFO", "FVER") and Block("INFO", "MQTY"), and the status block becomes Block("STATUS", ""). One thing I give up: the old ASSERT_EQ(32u, query.size()) check. It is still effectively pinned, because the reply to that bulkout must be "OK 32". MULTICUT with 408 becomes a constant, kMultiCut408. In the print table, multiCut becomes the eight-digit data string, with an empty string meaning no MULTICUT, in place of -1. Those strings keep the same digits the %08d formatting produced, such as "00000013" and "00000409".

The Emulator struct becomes a fixture, EmulatorDocTest. Its SetUp asserts that the process starts and that a connection succeeds within the wait, which the old struct did not assert. It then opens a control connection, and AttachAndClaim uses that connection. Every test becomes TEST_F. The first test keeps local aliases for control and path so its body stays as it is. Its shutdown check now reads process_.Running() and exitStatus(), and afterwards it expects that a fresh Client no longer connects. Because the fixture now holds a control connection open while the test asks for shutdown, I need to check that the emulator still exits cleanly with that connection open.

The print table also gets shorter. The four expected fields after a print collapse into one "after" string, and it is compared with the status, remainhalf, remain and total fields joined by spaces. One EXPECT now covers all four, and a failure prints the whole tuple, which reads better than four separate mismatches.

The tests should still pin down exactly what they do today: the ping, attach, open and claim replies, the firmware and status answers and the TIMEOUT, the unplug events, the print events and counters for each case, the status-1 window during print-ms, discarding an unfinished print on release, close or disconnect, and raw bytes that are not lines. The header no longer needs the socket headers, cstdio or cstring. It needs memory, the connection header and the hand-made blocks header, and the build may need to link whatever library provides EmulatorConnection into this test.